The performance coordinator tests no longer match how the coordinator behaves on Linux. Toggling a launch agent or service can now call out to systemctl, so it no longer finishes in place and hands back its result. The login item also counts as switched on only when the program it would start actually exists. The tests still call the toggle as a plain call and point the application at a fixed path that is absent in the test environment. They need to wait for each toggle's result and run against an application program that really exists.

Today the fixture sets the coordinator's application executable to the fixed string "/opt/Ormelin/ormelin", and the toggle tests compare toggleLaunchAgent's return value directly against std::nullopt or an error message. Both assumptions have drifted. toggleLaunchAgent now probably returns a QCoro task, because switching a systemd user unit means running systemctl asynchronously. A direct comparison against an optional would then fail to compile, and the call in ALiveRefreshKeepsAListThatChangedMeanwhile would only start the coroutine, not finish it. The login item is probably now judged enabled only if the program it points at exists, so a registered item aimed at a missing path would read as off.

For the toggle calls I wrap each one in QCoro::waitFor, which runs the task to completion and yields its value. That keeps the assertions as they read today. In ToggleLaunchAgentRenamesAndRereadsTheAgentsOn, the check that com.odd.plist exists "before it returns" still means something, because waitFor returns only once the rename has finished. The failure case still expects "Launch agent plist not found." and a third launchAgents reading. I prefer this over reshaping the tests around signals or extra polling, since the writes counter and waitForWrites already cover the background refresh that follows.

For the executable, I have the test support write a small program that does nothing but exit 0, under env.base() / "opt/Ormelin" with the name "ormelin", and pass its path in. This keeps the same visible layout, but inside the sandbox instead of the real /opt. I add a short comment saying why the file has to exist, so nobody turns it back into a bare string. I need to check that this helper returns a path the setter accepts and that it marks the file executable.

The tests should establish that a successful toggle yields nullopt only once the rename is on disk, that a failure still yields its message, and that both still trigger a re-read of the list. The existing waitForWrites checks cover that. I should also look over the other tests in this file for login item expectations that relied on the old missing path.